When a record is rejected for a field error, the error report holds the failing field's whole value. A value can be as long as its record, so every rejected record with a huge field is copied in full, more than once, before it is written. Both the error file and the report writer should receive such text without those copies.

Today fieldErrorLines builds one std::string from the field name, the value and the message. reportFieldError appends that string to state.errorStream, and writeRecord writes errorStream out when recordProblems is empty. ReportWriter::fieldError then builds the same string again and appends it to pending. CheckContext also holds its own std::string copies of fieldValue and fieldName. So a record-sized value is copied several times per rejection. I'll make fieldErrorLines hand its pieces to a callback instead. writeRecordErrorLines can then write them straight to errorFile_, and errorStream goes away entirely. CheckContext can keep string_views into the field's slot. That relies on the slot staying unchanged until writeRecord runs, which I still need to confirm.

ReportWriter::append still copies every piece into pending. I'll let a piece of at least reportPiece bytes flush pending and go to sink_ directly, while reported_ still counts it. Order must be preserved. A test should check that the error file and report bytes are unchanged for a field error with a very long value, and for one ending in a line break.